The screenshot of the timer window's masked in-place editor only shows an empty box over a Min:Sec preset. It should show the box in use: a 1/10 s preset with "5.0" typed into it, displaying 005.0, the five seconds it stores. That way the documentation picture matches how entry behaves now.

Right now the screenshot program opens an editor on row 2 of the TA column of a TimerForm and grabs the window at once. The masked box therefore sits there with nothing typed. Entry in the masked box now works key by key, and the box is meant to show what it will store. The related widget test checks that typing "5.0" into a 1/10 s timer reads 005.0 and stores 50. An idle Min:Sec box says nothing about that behaviour, so the picture should show digits being entered into a tenths preset.

I'll open the editor on row 0 instead, which I assume is the 1/10 s pump preset; that needs a check against the form's defaults. I'll get the box through indexWidget on that index, guarded against null, and send "5.0" with QTest::keyClicks so it arrives the way a user types it, not through setText. The grab keeps its file name, timer-window-masked-edit.png. The unit-list shot after it stays on row 2. The comment needs rewording to describe the new picture.